When an attached sysop types on their own terminal while the door waits for room to write to a stalled line, those keys are not noticed. The stalled-output watch reacts only to keys typed on the local keyboard. Keys fed in from an attached sysop terminal should count the same way, so the sysop can act on a stalled line.

In WaitForRoom, the loop polls the room fd, the line and the local keyboard's PollFd. When the poll returns nothing ready, it continues. When the keyboard's slot has events, it calls stalledOutputWatch(true). Keys from an attached sysop don't come through the keyboard fd. They probably arrive on the seat socket, whose callback runs inside PollAll and hands the bytes to Keyboard().Feed. Feed appends to pending_, adds to fed_ and sets lastFed_, so poll never shows keyboard events for them. If the seat socket was the only thing ready, ready may also be zero after its source was serviced, or the events just don't map to any slot here.

I plan to take Keyboard().FedBytes() before PollAll and compare it afterwards. A counter is better than checking PendingBytes, because pending keys may already have been there before the wait. A grown counter means new keys arrived during this poll. When keys were fed and we're watching, the early continue has to be skipped and the watch has to run. The hang-up and POLLOUT checks stay ahead of it. A test should feed bytes through a source callback during a stalled write and check that stalledOutputWatch(true) gets called.